Each call to a user-defined procedure or function binds its arguments by rescanning the header's parameter list token by token. This happens even when the header's tokens are already kept from an earlier scan, so calls in tight loops keep paying for the same scan. A header with a plain list, meaning '(' name {',' name} ')' with one parameter of the right kind for each argument, should bind straight from its kept tokens and give exactly the same bindings. Any other list, or a list that does not match the call, must behave as today, with the same error reports.

Right now `Arguments::parbind` takes the first argument node and always calls `bindParameters(cursor)`, which reads the parameter list through the scanner. Only after that does it call `argpop()`. For a header that has already been tokenised and kept, this repeats scanning work on every call. I want a cheap check in front of that path. It asks the scanner for the kept cache and the index of the token ahead (`keptAhead`, which I need to look at and maybe add). It binds only when the list is plainly well formed. Otherwise it returns false so that `bindParameters` runs unchanged. Parbind's behaviour stays identical either way.

I'm splitting the work into a validate pass and a bind pass so a failed match never leaves symbols half-defined. The validate pass needs the token at `open` to be a left paren. It then walks one argument node at a time, expecting a parameter token followed by ',' or ')'. Each parameter token must not be flagged `rescan`. Its code must equal the node's `kind`. It and the token after it must each start exactly where the previous token ended, so the kept tokens read on as the scanner would. The walk also bounds-checks `at + 2 >= count`. It rejects the list if there are more arguments than parameters or the reverse. With no arguments at all (a null cursor), it defers too. Any mismatch falls back to the token path, so that path is what reports what is wrong.

The bind pass calls `sydefnum` or `sydefstr` at `shared_.callDepth` and passes each kept token's `symbol` slot. The scanner must then resume at the token after ')', so it also needs a `resumeAt`. The class declaration needs the new member. Tests should pin down several cases: plain lists give the same bindings as before, and the scan carries on correctly after ')'. A kind mismatch or a count mismatch still produces the old error. Lists that fail the adjacency or rescan checks still bind through the fallback.